The home-controller timer tests build every one of the home's services by hand: the client's invitations, the traffic reset orders, the install settings, the URL opener and the support chat. They also tear these down in a careful order and assemble HomeController::Services from them. Other home tests probably repeat the same setup, so any change to what the home needs means editing each test. I want these tests to get a ready-made set of home services from the shared test support. The tests should stay about timers and sign-out, not about wiring.

Right now the fixture keeps five members for the home's services: invitations_, resetOrders_, settings_, openUrl_ and chat_. init() builds each one except settings_, which is a plain value member. Invitations gets targets pointing at the user. TrafficResetOrders gets empty targets. SupportChat is made from the settings, the URL opener and the user. cleanup() resets them in reverse order so the chat goes before the opener it refers to. hooks() then puts them together with the recording work into HomeController::Services. None of this concerns what these tests check, which is the ticker, the timers across sign-out, resume and focus, and a sign-out in the middle of a connect. Because of it the file also has to include InstallSettings, Orders, Invitations, OpenUrl and SupportChat.

I'll move this into a shared test helper, HomeServicesKit, that owns the services, and probably the OpenUrl and SupportChat too. It should be built from the user pointer. It gets an over(work) method that returns HomeController::Services with the given HomeWork put in. The work stays outside the kit because RecordingHomeWork is specific to each test and writes to log_. The kit must make invitations public, because this test connects to Invitations::runFinished to count log_.inviteCodes. I could have kept the members and only added a factory function. But then the teardown order would still be each test's job, and that order is the easy thing to get wrong. When one object owns them, its destructor handles the order. The kit needs to declare its members so the chat is destroyed before the settings and opener it holds references to.

The user still gets the invite code "INV-1" before the kit is built. I keep that, because the invitations read the user, and the count of ensure runs depends on the code being there. In cleanup, services_ is reset before work_, as before, so nothing in the services outlives the work it was paired with.

The existing tests should pass unchanged, including the invite-code counts. That shows the kit builds invitations with the same targets as before. Other home test files could move to the kit as well, but that needs a look.